When the -roi/-ROI region of interest given to the registration tool has no pixel of the target (it lies wholly past the far corner, wholly before the origin, or beside a 2D slice in z), the run still goes ahead. It walks the empty region sample by sample through every level, wasting time and producing nothing meaningful. Such a command line should be refused up front with a clear error that gives both the region and the target's pixel range, and should write no files. A region that only partly overlaps the target should still run, sampled where it meets the target.

Today the region given by -roi and -ROI is accepted as typed and handed on to the levels. By the comment I am putting beside the new cases, a region that holds no target pixel gets walked sample by sample anyway. The target in these tests runs from (0,0,0) to (220,256,0), so a box at (1000,1000,1000) to (2000,2000,2000), one at (-5,-5,0) to (-50,20,0), or one at z from 1 to 3 has nothing to sample. The second example has its corners reversed in x, so the overlap check probably has to order each axis's bounds before comparing, and not assume roi is below ROI. The third shows that a 2D target's z extent of 0 counts as a real axis.

I will check overlap against the target's pixel range once the target is loaded and refuse before any level runs. Clipping a disjoint box to nothing and then carrying on would still give an empty run. The error names both corners as typed and the target's first and last pixel, so the user sees why the box misses. The refusal has to go through the same path as the other refused command lines, reporting the error and writing nothing.

Tests should pin the exact message for all three disjoint cases in the refused-command-line table, and show that a partial region such as (-30,-40,0) to (150,600,0) still writes out.AFF and out.nii.gz. That keeps the check from wrongly rejecting a box that only sticks out past the target's edges.